Tests for the editor page reach straight into its public data members: the background, undo list, modified flag, default and current sender block, frame-defaults flag, page size, grid settings and the frame collections. Frames are also created from a bare number, with 10 for a picture and 11 for a text. This lets any code change page state without the page knowing, and it makes tests hard to read. The page's state should be reachable only through its own interface, and frame kinds should be named. The designer-command tests have to keep checking exactly what they check today.

Right now the designer-command fixture installs a sender block by assigning a freshly made TSenderRect to page->SenderBlock, then dereferences that member to get a reference it can configure. The tests read page->Background, page->UndoList, page->Modified, page->DefaultSenderBlock and page->FrameDefaultsChanged as plain fields. The addText helper calls addFrame(11, rect) and casts the result to TWordRect, and one test builds a picture with addFrame(10, ...). None of this goes through the page, so the page can't enforce invariants such as keeping the z-order, selection or modified flag in step with what was changed.

The page is moving to an accessor interface, which is the root of this work. Every field becomes a method: a const-style getter with the same name, plus a Set… method where callers really need to write. This file needs SetSenderBlock taking the unique_ptr and SenderBlock() returning something I can dereference. The other fields in this file are only read, so Background(), UndoList(), Modified(), DefaultSenderBlock() and FrameDefaultsChanged() are enough. I'm keeping the getter names identical to the old field names rather than adding a Get prefix. That keeps each call site a minimal, mechanical edit and matches how Selection(), CurrentIndex() and ZOrder() are already spelled on the page.

For the frame kinds, the bare 10 and 11 become TFrameKind::Picture and TFrameKind::Text. addFrame in the shared fixture base probably has to take the enum instead of an int, and that needs a look where it is defined. The helper in the other test files changes the same way. I shouldn't pick enum values that break anything still relying on the numbers, for example a serialised or switch-based kind. Whether those values must stay 10 and 11 needs checking where the enum is declared.

A few details need care. addBlock keeps a reference into the block owned by the page, so SenderBlock() has to hand back the stored pointer or a reference to it, not a copy. Otherwise block.SetZoom and PlaceOnTop(&block, false) would act on a temporary, and the later GetBlockRect checks after undo would be looking at the wrong object. The UndoList() getter must return the live list, so Count() still reflects later Undo/Redo calls. The same holds for Background(): the test reads it again after history->Undo() and expects mode 0, then mode 4 again after Redo. In the ClearBackground no-op check, steps is captured from UndoList().Count() and compared again afterwards. That only works if the getter returns the same list each time.

Beyond this file, the other fixtures move to SetPageWidth, SetPageHeight, SetGridIndex and SetGridPitch. The combined width-and-height assignment splits into two setter calls. QRCodes(), Texts(), AutoFrames(), IndividualFrames() and FixedFrames() become methods returning references, because tests take their address or index into them. The page-invariants test needs the free-frames header for TFrameKind. All production callers of these fields have to be converted as well, and the compiler will list them once the fields become private.

No test assertion changes meaning. The existing tests already pin the behaviour: undoing a background choice leaves the selection empty and the current index at -1, and undoing a clear restores both. Sender settings store an upright, borderless default while the block keeps its border. Resetting the arrangement is a single undo step that leaves the default border at 0. If these still pass after the mechanical conversion, the accessors are returning live state rather than copies.